The filter unit no longer runs biquads with a fresh coefficient design at every sample; it now runs state-variable filters. The bare benchmark floor for filter designs still models the old work: it builds high-pass and low-pass biquad coefficient sets for each frame and pushes them into shared biquads. That floor should again be the bare version of what the unit pays: four one-channel filters per frame, both cutoffs sweeping every sample, with the same optional skew mapping. Otherwise the benchmark compares the unit against a cost it no longer has.

Right now `FilterDesignsFloor` keeps a sample rate and two shared `Coefficients` objects. Each side's pair of `Biquad`s points at one of them. For every frame it advances `sweep` and computes a high cutoff rising from 100 Hz and a low cutoff falling from 18000 Hz, optionally mapping each through the skewed `NormalisableRange`. It then calls `assignDesign` with `makeHighPass`/`makeLowPass` at Q 4 before running each channel high-pass then low-pass. That mirrors the unit's old per-sample design path. The unit now uses `juce::dsp::StateVariableTPTFilter` with one filter per channel, so the floor measures work the unit no longer does and should follow it.

I'll replace the four biquads with four `StateVariableTPTFilter<float>` members and drop the coefficient pointers and the stored `sampleRate`. The constructor builds a one-channel spec at the given rate and prepares each filter with it. It sets resonance 4.0 to keep the old Q and sets the two high filters to highpass. The low filters keep the default type, which I believe is lowpass but should confirm. In the loop, all four filters get `setCutoffFrequency` every sample, so each recomputes its own coefficients. That is four design updates per frame instead of two shared ones, and the header comment should say so. Each filter owns one channel, so `processSample` uses channel 0. The local copies of the ranges and the mapping flag stay, because stores into the filters could still alias members. I'll reword that comment to talk about filter stores instead of coefficient sets. The `AssignDesign.h` include goes. The unit's source drops it too, so I need to check whether anything still uses it or whether it can be deleted.

One edge case: the floor does not clamp cutoffs the way the unit does with its 0.46 ratio. The SVF asserts the cutoff stays below half the rate, so an 18000 Hz low cutoff at a 22050 Hz rate would trip it in debug. I should check which rates the benchmark actually builds the floor with. Block size in the spec probably doesn't affect per-sample processing, so 512 is an arbitrary but harmless value.

For tests, a floor mostly needs to stay comparable rather than exact. A sensible check runs a block through it and confirms the output is finite and nonzero. It could also compare the output with four hand-driven SVFs given the same cutoff sequence, both with and without the skew mapping, so the floor can't quietly drift from the unit's work again.